The test sources don't follow one consistent layout. Multi-line string literals, braced initializer lists, long calls and lambdas are wrapped in different ways, and closing namespace comments have one space before the "//" instead of two. Reformat the tests so they match the project's standard formatter output, and don't change any test behaviour. That keeps later diffs small and lets a formatting check pass.

The configuration test builds its input as a run of adjacent string literals. Today the declaration breaks right after "const char* text =", and every literal sits on its own line with an eight-space indent. The formatter's output instead keeps the first literal on the declaration line and lines the rest up under it. The other test sources show the same drift. Some namespace-closing comments have one space before the "//", where the formatter wants two. Some one-line function bodies belong on their own lines. Some initializer lists and argument lists that don't fit on one line get one element per line. Some lambdas passed to WaitFor are broken after the call's opening parenthesis.

I apply the formatter's result everywhere rather than hand-tuning each spot. Hand-tuning would only drift again. The edge case to watch is the literal content. Adjacent literals still concatenate to the same text, including the "\r\n" section line, the trailing spaces after "layout", and the second "fileName/value" line that carries an extra "=". None of those characters may move. No test logic changes. The check I need is that the existing tests build and still pass unchanged, and that running the formatter again produces no further edits.